The first-run window looks different depending on where it runs. The soft amber glow behind the logo is not rendered the same way by every Direct2D implementation, because they blend translucent gradient stops differently. The window's text asks for "Segoe UI" without checking that it is installed. The logo's blocky letters show thin seams between their cells. The window should look the same everywhere: an identical glow, a sensible installed font (Segoe UI, then Tahoma, then whatever exists), and solid letters.

Today `paint` fills the background and then builds a radial gradient brush whose stops run from (0.969, 0.635, 0.11) at alpha 0.2 to the same colour at alpha 0. How that alpha is interpolated depends on the Direct2D implementation, so the glow is not reliable. I would rather compute the glow myself as premultiplied B8G8R8A8 words and hand them to `CreateBitmap` when the render target is created, at the window's DPI. The gradient is centred at (300, 118) with radii 330 by 150, and alpha falls off linearly with the normalised distance. I sample each pixel at its centre, (x + 0.5) / scale, and clamp the width and height to at least 1 so a tiny scale still gives a valid bitmap. Keeping this in a plain function makes it testable without Direct2D.

The font is hard-coded in `text_format`. I'll store a family on `Window`, defaulting to "Segoe UI", and pass it through `draw_text` and `text_format`. The choice itself is a pure function that takes an "is installed" predicate and a first-installed fallback. The Windows side still needs to enumerate DirectWrite's system font collection to feed it; I need to check where that call belongs.

In `logo_png` each glyph cell is filled only over kCell - 1 pixels on each side, which leaves a one-pixel gap. Filling all kCell pixels makes the letters solid.

Tests should check that `glow_picture(1.5f)` is 900 by 450, with alpha 51 and premultiplied red 49 at the centre, alpha 25 halfway to the vertical edge, and zero at the corners. They should also cover each branch of the font choice.